When the stored hole corner is a pair the Options menu never writes itself (say emptyX 101 with emptyY 100), startup should check none of the four corner items, still place the hole sensibly, and leave that stored value unchanged on exit.

The corner items ID_OPTIONS_EMPTY_BL through ID_OPTIONS_EMPTY_TR each stand for one fixed emptyX/emptyY pair. A hand-edited or otherwise unexpected pair such as 101/100 matches none of them. My worry is that startup probably maps such a pair onto the nearest corner and checks that item, or that closing writes a normalised value back over what the user stored. Neither is wanted: the menu should show no mark it did not choose, and settings the user never touched should survive a run. The board already clamps the request, keeping it as asked while resolving the actual column, so 101 should land in column 3 at the default size.

I'm adding a StartupTest that stores 101 and 100, starts, checks that no corner item is checked, checks that GetEmptyColumn() is 3, then closes, finishes, and reads emptyX back as 101. If the startup marking or the save path rewrites the pair, that code needs adjusting so it only ever saves a corner the user picked.